When the forecast's late day lies further ahead than the recorded history reaches back, the chart's axis stops short of it. A fresh drive with 30 recorded days and about 45 left cannot show its range. Let the future take more room, but still not squeeze the recordings.

Today forecastEnd takes the end the range calls for: past the late day, or past the likely day by as much again when the range is open. It then caps that end at start plus the larger of 30 days and the span from the first shown day to the picked day. So the future never takes more width than the larger of the past and 30 days. That is too tight when the history is short and the drive fills within a few weeks, because the late day falls off the axis. I keep the cap and the 30-day floor and only loosen the limit to twice the recorded span. Once the recordings span at least 15 days, that still keeps them at no less than a third of the width, which is the point of the cap. Dropping the cap would let a drive that fills in years flatten the history.

The comment above forecastEnd needs to say the new bound. The tests that pin the old limit must change. openLateBound's "no more of the future than of the past" check becomes twice the past. The history window's expected last days become picked plus 2×89 and 2×399. A new test should show that, with 30 falling days, the late day lies further ahead than the recordings reach back and the axis still ends past it.